Clicking a photo in the browser currently starts two decodes together: the small preview and the whole photo at full resolution. The full pixels are only used to make a smaller picture in play afterwards. For large photos this wastes time and memory. Decoding the whole photo also competes with the preview, which the player is waiting to see. When a preview is refused, or the player clicks another file, the full decode has already been queued and must be abandoned. What I want: the preview decodes first, on its own. After that, the picture in play decodes directly at a size close to what the screen can show, and a refused preview triggers no further decoding.

Today a click on a file queues two jobs at once. The `Cajas` test expects `trabajosPendientes()` to be 2 straight after the click, and `esperaTrabajos()` then finishes "the whole picture". The second job decodes every pixel of the photo, and the picture in play is scaled down from it afterwards. A newer click therefore abandons both of the earlier file's jobs, which is why the navigator test counts 2. A refused preview also drops the already-queued full decode, pushing the count to 3. For a 24 or 48 MP JPEG, that full-resolution buffer is the expensive part, and almost none of it ends up in play.

I plan to chain the work instead of running it in parallel. The preview decodes alone. Only if it is accepted does a second decode start, and that decode produces the picture in play directly. It uses the decoder's eighth-scaling: it picks the largest n/8 whose result fits inside the `tamanoEnJuego` limit and keeps the photo's orientation. If no eighth from four upward fits, for example a near-square 4322 x 4321 that would turn square at half size, it falls back to decoding at half and scaling the rest of the way. Small photos fit at eight eighths, so they are still decoded whole. I prefer this to keeping a full decode followed by a better scaler, because the memory peak comes from the full decode itself.

The edge cases to watch come from the sequencing. "CARGAR" can now be pressed while the picture in play is still decoding. In that case the browser has to stay open until the decode is done. A new click arriving during the preview has only one job to abandon, because the picture in play for the old file has not started yet. After a refused preview, nothing should be left pending at all.

In this file's tests, `Cajas` should expect exactly one pending job after the click, and the final wait should be described as the picture in play, which is whole here because these photos are small. In the navigator test, clicking a then b should abandon only a's preview, giving a count of 1. After c's preview is refused, `trabajosPendientes()` should be 0 and the abandon count should stay at 1, while b's picture is still the one kept. Other suites need updating too: the expected in-play sizes change to the eighth-scaled ones, there is a unit table for the eighths choice, and the Qt large-photo check should cover both the direct path and the fallback path.